Signing and verifying very large documents currently needs the whole file in memory, because collecting the signed content and stamping both work over a complete in-memory document. We want to work from only the file's tail, which is where the trailer, signature dictionary and byte ranges live. Signed pieces that fall outside the tail should be reported by their location and length, so their bytes can be read from the file when hashing. Any step that would need to write to, or read before, the tail must fail in a way the caller can detect, so it can retry with the whole document.

Today `WorkingDocument` is built over borrowed bytes, which it copies before the first write, or over an owned `ByteString`. `View()` returns a `DocumentView` over all of it. `CollectSignedPieces` walks the byte-range pairs. For each pair it asks `PieceOf`, which clips the pair to the document and returns `view.Span(offset, count)`. The resulting `ByteSpan`s go into a plain vector that becomes `SignedContent::pieces`. That vector is then hashed as a list of pointers. Everything assumes every byte is addressable.

A tail-only `DocumentView` now exists. A read before `tail_start` yields nothing and sets the caller's flag. If I pass such a view through unchanged, `PieceOf` calls `Span` on the first range. That range almost always starts at offset 0, far before the tail. So the flag trips on every large file and the caller falls back to loading the whole file, which defeats the point. Treating the miss as "no piece" would be worse, because the hash would be taken over the wrong content without any signal. So `PieceOf` must first ask `InMemory(offset, count)`, which reads nothing. When the answer is no, it returns a span with null data and the clipped length. A piece that only partly overlaps the tail also counts as not in memory, which keeps things simple: the reader fetches the whole piece from the file.

A length alone is not enough to read from the file later; the reader also needs the start. I don't want to widen `ByteSpan`, since it is used elsewhere, for example by the digest code. Instead, `SignedContent` gets a `positions` vector parallel to `pieces`. An `Append` method grows both vectors together and reports allocation failure, which `CollectSignedPieces` maps to `ERR_NOMEM_TOKEN`. The extra line feed added by the final line feed rule has no place in the file, so it is given the sentinel `kAddedLineFeed`, which is -1. It always keeps its real data, so the reader never has to look it up. Pieces are collected into a local `SignedContent` and moved into `content` only on success. A failed append therefore never leaves the caller's content with mismatched lengths.

Stamping writes into the document, and a tail-only document cannot be written safely. For that case I add a `WorkingDocument` constructor taking the tail view and a `write_refused` flag. `View()` returns the tail, and `WriteAt` sets the flag and returns `kNoMemory`, so existing error paths stop naturally. The caller then checks the flag to tell "start again with the whole file" apart from a real allocation failure.

Some edge cases need care. A tail starting exactly at the document's length means the final line feed rule's `ByteIs(length - 1, '\n')` reads before the tail. That trips the flag and forces a retry, which is correct. Ranges that start outside the document or have no bytes still give nothing, because `Holds` and `count <= 0` are checked before `InMemory`. The positions stored are `ranges[pair]`, the unclipped offsets, which is right because clipping only shortens the end. Elsewhere, the code that hashes content must supply a part source that reads null-data pieces from the file at their positions. Probably it should report the unavailable case, since feeding such a piece to `ECSP_DigestPieces` would hand a null pointer to the update. That still needs a look.

Tests should pin down several behaviours. Over a tail view, a range before the tail comes back with null data, the right length and its offset, and the read-before-tail flag stays clear. A range inside the tail returns real bytes at the right position. The added line feed carries -1. A write through a tail-only `WorkingDocument` sets the refusal flag and returns `kNoMemory`. Over a whole document, pieces and hashes stay exactly as before.